Index builders currently reach up into the schema layer: the IVF builder header includes the schema's index-ops header just to get the build context and commit types. Each builder returns an opaque callback that mutates the whole Collection, so what a build produced cannot be inspected. The builders should depend only on the index layer and the document store, and should hand back plain data that the create-index path installs itself. The family/builder declarations should leave the schema header, and the DiskANN builder should sit with the other index builders. Behaviour of create_index must not change.

Today this header declares the whole builder plug-in surface: the IndexFamily enum, the meta-to-family helpers, IndexBuildContext holding a const Collection&, IndexCommit as a std::function over Collection&, the IndexBuilder pointer type, index_builder_for and check_index_buildable. Every builder (IVF, HNSW, Vamana, DiskANN) therefore includes a schema-layer header and takes the full collection, even though all it reads is documents. The commits are closures. The inverted one even runs build_inverted_index inside the commit. The DiskANN one only calls diskann.forget. Nothing can see what a commit will do until it runs.

I move those declarations into an index-layer families header. I give the context a DocStore instead of the collection, and I replace IndexCommit with a plain value that holds an optional graph, inverted index and FTS index. That inverts the dependency: the schema's index ops include the index layer, never the reverse. A single install_built_index in the schema code moves each present part into the collection. It replaces any earlier inverted or FTS index of the column with insert_or_assign, and it sets the vector's graph only when the build produced one. I considered keeping the closure and only narrowing the context, but a closure still needs Collection& in the index layer, which is the coupling I want gone.

The DiskANN "forget the opened file" step no longer lives in its builder, which now returns an empty value. The installer has to forget the column's DiskANN file unconditionally, since the build may have replaced it. An empty column still returns an empty value with nothing written. The inverted index now has to be computed before install, probably from the doc store, and it must keep the enable_range_optimization flag. Callers of collect_ivf_vectors and collect_dense_nodes change to pass the docs. The DiskANN includes move to the index directory, and the progress header moves to its new path.

Tests should pin down the following. A failed build leaves the collection untouched. Rebuilding the FTS index with another tokenizer, or the inverted index with another range setting, replaces the old index. A DiskANN rebuild drops a previously opened file. Families without a builder are still refused with the "index type not supported yet" error.